The stream plan summary and notes need to catch up with two new behaviours. The first is that a JPEG or PNG cover is now carried into the MP4. The second is that a forced picture subtitle can be burned into a re-encoded video. Right now the summary has no wording for a burned-in subtitle. It has no reason text for a kept cover, or for a burn-in that cannot happen because the video is copied. Subtitle codecs also show up under long ffmpeg names such as "hdmv_pgs_subtitle". The plan should explain these cases in short, familiar terms, and should only add notes where something really needs the user's attention.

StreamDecisionText currently knows three outcomes: Drop, Copy (optionally with a tag), and a conversion that shows the encoder. The planner now has a fourth action, BurnIn, which the burn-in planning, run after the subtitle planning, sets on the first forced picture subtitle when the video is converted. That decision has its Encoder cleared. If I leave the text function alone it falls through to the conversion branch and prints an empty encoder, which is wrong. So I add a BurnIn check right after Drop and return a PlanBurnedIn string. StreamReasonText needs the same treatment: the new reasons CoverArtKept, BurnedIn and BurnInNeedsEncoding each get their language string. Without that the switch returns an empty QString for them and the note comes out blank. The strings themselves live in the language files, so PlanBurnedIn, PlanReasonCoverArtKept, PlanReasonBurnedIn and PlanReasonBurnInNeedsEncoding have to be added there as well.

IsNotedDecision decides which decisions earn a note. A kept cover and a successfully burned-in subtitle are outcomes the user asked for, much like Asked or SameCodecCopied, so both belong in the not-noted group. BurnInNeedsEncoding is different. The subtitle stays out because the video is copied, and the user should hear about that, so it falls to the default and gets noted. Plain CoverArt, for covers that are still dropped, also keeps its note.

For the summary I want short subtitle codec names: subrip as srt, hdmv_pgs_subtitle as pgs, dvd_subtitle as vobsub, dvb_subtitle as dvb. I'm deliberately not changing CodecText itself, because it is probably used in the per-stream notes where ffmpeg's exact name helps. A separate SummaryCodecText that only SummaryItem calls keeps that wording intact. The lookup only applies when the Kind is Subtitle. Any other codec, including an unknown empty one, falls back to CodecText, so "?" still appears when the codec is unknown. A small static table of pairs is enough for four entries; a map would be overkill.

Edge cases. TStreamPlan::Kept now counts only Copy and Convert, so a burned-in subtitle no longer counts as an output subtitle. That matters for how SummaryItem numbers subtitles, and I should check that the caller numbers only the streams that InSummary accepts. I also need to check whether InSummary treats BurnIn as taken, since the burned-in subtitle should be listed. A cover is a Picture kind, and SummaryItem only gives the video letter to the Video kind. So I should look at how the summary labels a Picture stream, because it may come out as a subtitle letter.

Tests should cover several things. StreamDecisionText should return the burned-in text for a BurnIn decision. StreamReasonText should be non-empty for the three new reasons. IsNotedDecision should be false for CoverArtKept and BurnedIn and true for BurnInNeedsEncoding. The summary should show "pgs" and "srt" in place of the long ffmpeg names while the notes keep the ffmpeg names. The existing plan test, which now expects the cover copied with CoverArtKept, should stay free of a cover note.